In the school coefficients window, a clerk can double-click a school's name, type a value over 未设置, and leave it in the editor without pressing Enter. 确定 should then handle that value the same way whether it is reached by Alt+O or by a mouse click. A value the check refuses, such as "abc" or "1,1", should bring up "只能为数字！" once, keep the window open, and store nothing. This must also hold when the click moves the focus away from the editor before the button acts. A valid value such as "1.3" should be stored and should close the window.

The current test only covers the key path. It types "abc" and then "1.3" into the editor left open by the double click and presses Alt+O on the editor. With Alt+O the focus never leaves the editor, so 确定 runs while the value is still sitting in it. A mouse click is different. The press probably moves the focus to Button1 first. That likely closes or commits the editor through its focus-out before the button's clicked signal fires. So the check on the value may run on a separate path, or run twice, or the button may carry on after a refusal. I still need to confirm which of these happens in the window's code. Other tests changing alongside this one point to the same kind of problem. A refused date must stop a click on the roster's tree, and a score over the full mark must stop clicks on the exam centre's tree and tabs. Both use the shared open-editor handling from OpenEditors.h. I probably want the coefficient window to go through that same handling rather than a local fix in its OK slot. A local fix would miss the case where the focus change has already acted on the value.

I'll make the test data-driven. Each attempt carries the typed text and whether 确定 is clicked or reached by Alt+O. The order is "abc" by key, "abc" clicked, "1,1" clicked, and finally "1.3" clicked. Putting the valid value last matters, because storing it closes the window, and the existing wait for the window to become invisible stays at the end. "1,1" is included because a comma in place of the decimal point is an easy slip, and the check should refuse it like any other non-number. The SCOPED_TRACE should name both the text and the route, so a failure says which one broke.

Every attempt except "1.3" must leave things unchanged. The last message must be "只能为数字！", the window must still be visible, and the school's first column must still read 未设置. I'll also read LayQuotiety for schoolA straight from the database and expect 0, so a refused value can't quietly reach the table while the display still looks untouched.

Each round starts by clearing dialog_script. It then single-clicks and double-clicks the name column again to reopen the editor, because the previous refusal may have closed it. The test name changes from "OkKey" to "OkCommand" since it now covers both routes, and the comment above it describes the click case too.